Many of the engine's entry points, such as stopping streaming or recording, reading the recording path and video info, the output and aux level and mute calls, switching audio devices, and the data-folder and restore calls, open with the same hand-written two lines that take the recursive mutex. This is the same ritual that the running-guarded calls already route through a shared helper. Because the two kinds of entry point look different, it is hard to see at a glance which calls are merely serialized and which also refuse to work while the engine is stopped. The wanted outcome is one uniform way of serializing these calls, with unchanged behaviour.

Right now every entry point that must also work while the engine is stopped declares its own std::lock_guard on m_mutex and then forwards to m_output, m_mixer or m_persistence. The calls that need the engine running go through the private template running, which takes the lock and returns a notRunning value when the engine is stopped. That leaves two visible styles in the file. A reader has to tell apart a bare lock_guard that is deliberate from one that is missing a state check, and the header comment describing "the opening of every entry point" only covers the running case.

What I want is a sibling helper next to running in the class declaration. I'll call it locked. It takes the same recursive_mutex lock and simply returns work(). Its return type is deduced with auto, so it returns void for lambdas like stopStreaming's and int or std::string or bool for the others. I'll update the header comment to say the lock alone is the opening for calls that also work while stopped. I could extend running with a "don't care" sentinel instead, but that would blur exactly the distinction I'm trying to make visible. Keeping a plain lock_guard in place would leave the inconsistency as it is. A separate, minimal helper is the clearest choice.

The conversions are mechanical. Each body becomes a lambda capturing by reference, which is fine because the lambda runs synchronously inside locked, while the lock is held. setNewSettings, recordingPath, restoreInterrupted, setDataFolder and setSceneAside return the lambda's result. setDataFolder and setSceneAside keep their conditional as it is: int(LMR_ERROR_STATE) when m_state.initialized is set, otherwise the persistence call. The int cast stays so that both arms have one type and auto deduces int. For switchAux and switchDesktop, the lambda does only the chooseAux or chooseDesktop call. The function still returns LMR_OK, but now after the lock is released rather than while it is held, which does not matter because the return already comes after the call and carries no data.

There are a few edge cases to watch. auto deduction strips references, so if any forwarded call returned a reference, locked would return a copy. recordingPath already returns std::string by value, so nothing changes there. Exceptions thrown inside work() still unwind the lock_guard. The mutex is recursive, so nested entry points that re-enter through locked or running keep working as before. The comments about settings being "kept until the start" and devices being "taken at its start" stay where they are, since they explain why these calls use the lock alone rather than running.

Beyond the helper and its comment in the class declaration, nothing else should need to change. Other entry points elsewhere in the file, such as setSourceLevel or the filter calls, probably already use running or have their own structure. I'll still scan the rest of the file for leftover bare lock_guard uses that should become locked too.

Since behaviour is meant to be identical, the tests should pin that down rather than anything new. The stopped-engine calls must still succeed without initialisation: setDataFolder and setSceneAside return their persistence result before init and LMR_ERROR_STATE after it, and switchAux and switchDesktop return LMR_OK and are applied at start. The level and mute getters should return what the setters stored. A concurrent test calling setters and getters from several threads would confirm the calls are still serialized.